The doctor list's "E Mail" button is dead: it stays disabled because the bulk e-mail window has not been built. The main menu's "Yeni Not Ekle", "Notları Göster" and "Notları Gizle" entries are greyed out too, so desktop notes cannot be used. Both features should work. Every new window must still fit on a 1366×720 screen, as the others do.

The window-size test builds each window through a constructor lambda and checks that it fits 1366×720. Elsewhere the work adds the bulk mail window, registered under the name "TMailFormF" and opened from TF_CariF with the list as "sorgu". It also adds desktop notes driven by a TOvNot on the main window. So the new forms TMailFormF, TOvNot1F and TOvNot2F need entries in that test. Otherwise a form that overflows a small laptop screen would go unnoticed.

To build them in isolation I only need minimal arguments. For the mail form that is an empty first argument, a single field mapping (CARI.ADI to ADI) and an "Ini" path under the temporary program folder. Probably the empty argument is the recipient dataset, and I need to check that the form tolerates it. For the two note forms, a "not.INI" path is enough. TOvNot2F also gets a false flag, whose meaning I still need to check in its constructor. The test should then fail only on size, not on missing data, so I must confirm that these constructors do not touch a database or open dialogs.